Report lines for timed-out and crashed instances are written without the run's report-file suffix, while VALID/INVALID lines use it. As a result, TIMEOUT and CRASH entries can end up in a different report file from the rest of the same run. Every outcome of a run should go to the same report file, so the report is complete.

Right now onTimeout and onCrash call report::appendReportLine with the path, zero or timeout values, and the status string "TIMEOUT" or "CRASH". They pass no suffix. The normal path in processInstance now passes reportFileSuffix(), so appendReportLine probably takes a suffix argument that picks the target file. If these two call sites keep the old argument list, they either won't compile or will fall back to a default file. Either way, failed instances would be split from the successful ones.

The fix that fits is to pass reportFileSuffix() here too, rather than have appendReportLine compute it internally. That keeps all callers explicit and consistent. The early returns stay the same: these handlers still do nothing when settings().report is off or the path is not reportable. I still need to check every other caller of appendReportLine and confirm that reportFileSuffix() is visible in this file. A test should run an instance that times out and one that crashes, and assert that their lines appear in the same suffixed report file as a VALID result.